The layer code repeats the same knowledge in several places. The list of shape layer types lives both in the layer image code and in the style-change code. The text-type test is private to one file. The rule for the corner of a picture or shape turned about its anchor at the display's scale is written out twice. The test for whether the display scales this picture's layers is spelled out inline. Please give each of these rules a single home that other layer code can use, without changing how any layer draws, scales or is classified.

In this file, IsShapeLayer switches on layer->type over box, circle, ellipse, polygon and arc and requires a base state with shapeData. It treats QMTYPE_LINE as a separate case that also needs shape.thickness of at least 1. The style-change code keeps its own IsShapeContent, listing the same six types including the line. IsTextType sits in the anonymous namespace here, so nothing else can use it. RenderLayerShape is declared static ahead of RenderShapeLayerImage and defined further down, next to IsShapeLayer. The anchor-corner formula, lround((pos + share) * scale - share), appears once in DrawLayerObject for shapes and once in RenderLayerImage for pictures.

Nothing is broken. The cost is that a new shape type, or a change to the corner rule, has to be made in two places, and the copies can drift apart. So I will export one type predicate, IsShapeType, covering all six types with the line included. Next to it I will make IsTextType public. IsShapeLayer then becomes that predicate plus the base/shapeData check, with the thickness rule only for lines. That keeps its present answers: every non-line shape needs base and shapeData, and a line needs those plus thickness of at least 1. Only the switch arms are regrouped. The style-change code drops IsShapeContent and calls IsShapeType. Its header include has to change to wherever the declaration ends up, which still needs a look.

I will move RenderLayerShape into the anonymous namespace above its first use, so the forward declaration goes. Beside it I will add a small ScaledCorner(pos, share, scale) helper, used by both callers. In DrawLayerObject the scale still falls back to 1.0 when there is no current display. In RenderLayerImage it is the existing sx and sy. The int position is promoted to double exactly as before, so the rounding does not change. I am deliberately not folding the two callers' sources of scale into the helper. One reads CurrentDisplay and the other already has sx and sy in hand, so passing the scale in keeps the helper pure.

The follow condition in RenderLayerImage checks DisplayScalesLayers(d), d->bgpic == CurrentBGPic, and sx or sy differing from 1.0. I want that as one named question, DisplayScalesPictureLayers(d, CurrentBGPic), so the layer-adding code can ask it the same way. Before relying on it I have to confirm that the helper reads the same scale factors that sx and sy come from here. If sx and sy are derived differently, for instance already set to 1.0 when d is null, the folded test could disagree. If the helper is new it has to be written to match exactly, and d may be null, so it must handle that.

Edge cases: a line of thickness 0 must still not count as a shape layer, even though IsShapeType now says yes to QMTYPE_LINE. Callers that used IsShapeLayer must keep using it, not the bare type test. Anchors of 0 and 1 and a scale of 1.0 should leave the corner at pos unchanged. Negative positions must round the same way as before.

Tests should pin IsShapeLayer for each shape type with and without shapeData, and for lines of thickness 0 and 1. They should pin the corner positions for scaled displays at several anchors, checked against the old formula. Finally they should check that follow rendering happens only when the display scales layers, shows this picture, and has a scale other than 1.0 on some axis. A style change that turns a non-shape layer into a shape should still start from the current draw style.